Crash report archives created with a password are not reliably protected. The encryption currently depends on how the zip library was built and configured, so an archive requested with a password can come out unencrypted or unreadable by common extraction tools. Users who turn on a password expect every entry to be encrypted with standard ZIP (PKWARE) encryption that any ordinary unzip tool can open with that password. Unprotected archives should keep working exactly as before, including large files and non-ASCII entry names. Since crash reports can contain sensitive data, a password that silently does nothing is a real problem.

Right now `TZipWriter::addFile` reads the whole source file into `data` and computes its CRC in chunks of at most 1 GiB. It then calls `zipOpenNewFileInZip4_64` with method `Z_DEFLATED`, level 9, raw set to 0, the password as a C string (or null), and the precomputed CRC. minizip deflates the bytes as they are written, and `zipCloseFileInZip` finishes the entry. Whether the entry actually ends up encrypted depends entirely on minizip's built-in crypto path. That path is probably compiled out or otherwise unreliable in our build, and that dependency is what I want to get rid of.

My plan is to do the compression and encryption myself and pass minizip only finished bytes in raw mode. A new `Deflate` helper produces a raw deflate stream (negative `MAX_WBITS`, level 9, memory level 8, default strategy), matching what minizip was asked to produce before. Because zlib's `avail_in` and `avail_out` are 32-bit, it feeds both input and output in pieces of at most 1 GiB, the same limit the CRC and write loops already use. It passes `Z_FINISH` once all input has been handed over, and it sizes the output from `deflateBound` plus 16 bytes of slack. If the password is non-empty, I prepend the traditional 12-byte encryption header: 11 bytes from `std::random_device` followed by the CRC's high byte as the check byte. I then encrypt the whole buffer with a `ZipCrypto` class constructed from the password. That class lives in a separate file, so its implementation still needs a look.

I considered keeping minizip in charge of encryption and just fixing the build. That would leave correctness tied to build configuration, which is exactly the fragile part. Streaming deflate directly into minizip would save the second buffer. However, the encryption header needs the CRC before any data is written, and the whole file is already held in memory anyway, so one more buffer of roughly compressed size is acceptable.

With the data now raw, the open call changes to raw=1, a null password and a zero CRC. I still pass `Z_DEFLATED` so the local header records deflate as the method. The flags gain bit 0 when encrypting, alongside the existing bit 11 for non-ASCII names. The entry is closed with `zipCloseFileInZipRaw64`, which takes the uncompressed size and the real CRC, because in raw mode minizip cannot know either. The write loop sends `packed` instead of `data`.

Several edge cases need care. Deflated output plus the 12-byte header can be larger than the input, so the zip64 decision has to consider `packed.size()` as well as `data.size()`. An empty file must still produce a valid stream: `inLeft` starts at zero, so the first call already uses `Z_FINISH`. If deflate fails, `Deflate` clears the output and returns false, and `addFile` returns false before opening any entry. The check byte must be the CRC's high byte, since no data descriptor is used. The existing catch-all still covers allocation failures.

Tests should cover several things. An encrypted archive should extract with an independent standard tool using the right password and be rejected with a wrong one. An empty file should round-trip, both with and without a password. An unencrypted archive should still extract and carry no bit 0 in its flags. A non-ASCII name should keep the UTF-8 flag. Ideally, an entry large enough to cross the zip64 threshold should also be tested if that is practical.